In the band-window path, every band of a page is halftoned, even when the band holds nothing but white paper: blank margins, the lines around the rows, and the bands after the last row. Blank pages go through the same halftoning. This wastes time on mostly empty pages for no visible gain. White bands should skip the screen entirely and come out as bands with no dots set. Output for inked bands must stay exactly as it is today.

Today GdiJob fills a window of grey lines and calls gdiFilter->SendNextBand(window). SendBandData then runs ApplyGrayRasterHalftoneWith on every band, whatever it holds. White paper is all 0 bytes, so the screen should set no dots there. I want the filter to take a flag saying the band is all zeros, and in that case clear slot->bits instead of halftoning. The flag defaults to false so other callers keep their behaviour.

The question is how the job learns a band is white without scanning it a second time. When the tone is folded, rows are copied through ClampForFoldedScreen. That copy can OR each vector as it passes and return whether any byte was non-zero, which costs almost nothing. I'll keep a bandInked member. It resets to false when a window band opens or is cleared by memset, and ToneInto sets it true when the clamp reports ink. On the unfolded path, AdjustGrayscaleLineTo can tone white to a non-zero level, so I set bandInked unconditionally there. Scanning the toned output instead would cost a pass, and since unfolded tone can ink white paper anyway, little would be skipped.

The member starts true, so a path that never resets it stays conservative. sendRestOfWindow clears the window both when no band was opened and before the trailing bands, so both spots must reset the flag. insertBlankPage memsets its lines to zero and can pass true directly. Tests should check that the clamp's result is right for lengths 0, 1, 63, 64, 65 and 200 with ink at every position, including the last byte of a vector and of the tail, and that the copied bytes are unchanged.